Triggers currently sit outside the engine's permission model. Any session that can reach a table or view can create or alter a trigger on it, even without the right to alter that object. Trigger bodies run with whatever rights the firing statement happens to have. A new trigger also records no owner. The rest of the engine now checks object permissions and follows ownership chains, so triggers need to fit in. Creating a trigger should require alter rights on its parent table or view. The trigger should be owned like its parent. Its body should run as its owner. Statements that an INSTEAD OF trigger replays should be permission-checked like any other statement.

Today createTrigger validates the target: it must be a user table, or a view when the trigger is INSTEAD OF, and on ALTER it must be the trigger's existing parent. After that it writes the trigger straight away. There is no rights check. addObject is called with the parent id only, so the new TR row gets no owner uid. In runTriggerBody the trigger saves and restores variables and return status, but it never says who it runs as. In runInsteadOfTriggers, the original INSERT (whether the EXEC form or a plain one) and the other statements it re-runs are prepared as a bare Statement on m_db, so the per-statement authorization never sees them.

For creation, I'll call requireAlterRights on the parent right after the validity check. I'll pass "view" or "table" depending on xtype so the error names the right kind of object. For ownership, I'll pass table.uid to addObject. SQL Server triggers belong to their parent's owner, and this is what lets an ownership chain run from the trigger into tables owned by the same principal.

At run time I'll put a ModuleOwnerScope around the body. It uses frame.table.schema and the uid that findObject returns for trigger.id, and it mirrors what procedures and dynamic SQL already do through the same scope type. Reading the uid from the catalogue, and not caching it in TriggerDef, keeps a later ownership change visible. One thing to check: triggers created before this change have no stored uid. I still need to see what addObject and findObject default to in that case, and whether ownershipChains treats that value sensibly. For the INSTEAD OF paths, I'll use prepareChecked instead of constructing a Statement directly. That routes the replayed statement through the authorizer, so it can't slip past the checks the outer statement would face. The scope keeps the prepared statement alive, so binding and stepping stay as they are.

Tests should cover four things. First, a user without alter rights on a table gets a permission error from CREATE TRIGGER and from ALTER TRIGGER. Second, a trigger's sysobjects row carries the parent's uid. Third, a trigger body touching a table with the same owner succeeds for a caller who has no direct rights on that table, while dynamic SQL inside the body still runs under the caller's own rights. Fourth, an INSTEAD OF trigger's replayed insert is denied when the caller lacks INSERT.